The main window is supposed to open centred on the screen, with its title bar and border counted in its size. In practice it does not reliably do this. The window manager only reports the frame once the window is on screen, and the current second centring attempt depends on a move event arriving and on the widget's own frame geometry. That geometry can lag behind, so the window may land off-centre. A move by the player could also be mistaken for that moment and pulled back to the centre. The window should end up centred on its real outer size once it is framed, and after that every move should be left to the player.

Right now `centreOnScreen` takes `frameGeometry().size()` as the outer size, converts it through twips into a centred origin, and calls `move()`. Because there is no frame before the window is shown, a `moveEvent` override centres it once more. It does this the first time the window is visible and its frame geometry differs from `m_centredOuterSize`, guarded by `m_centredWithFrame`. I see two weaknesses. First, the trigger is any move event. If the frame size shows up late, the first qualifying move could well be the player dragging the window, which then jumps back to the centre. Second, both the size and the placement go through the widget's notion of the frame, and that can probably trail what the window system knows.

I'll stop keying off moves and key off the first expose of the window handle instead. By then the window manager has framed the window. I install an event filter on `windowHandle()` in `showEvent` while `m_framed` is false. On the first event that is an expose with `isExposed()` true, I remove the filter, set `m_framed`, and recentre only if the outer size changed. After that nothing recentres. The outer size comes from a new helper: the client `size()` grown by the window's `frameMargins()`, falling back to the plain size when there is no handle yet. Once framed, placement uses `QWindow::setFramePosition`, so the window system positions the frame. Before that it still uses `move()`, since there is no frame to account for. The header swaps the `moveEvent` override for `showEvent` and `eventFilter`, declares the helper, and renames the flag.

One edge case: `showEvent` runs each time the window is shown, but the `m_framed` check keeps the filter from being reinstalled after the first expose. A test should check that after showing, the frame is centred on the screen. It should also check that a later move is not undone.